After I answer a few questions and then switch the interface language, the analysis page still shows the question I was on, but the navigation list on the side highlights a different question, or the wrong row. The list should always highlight the question the page is showing, in any language, so the navigation stays trustworthy after a language change.

Right now UpdateAnalysisNavigation only refills the list's rows from NavigationRows for the current analysis. It never touches the list view's current index. A language change builds the analysis anew, and the new analysis sorts its questions by their impact at that moment. Once answers have shifted which questions weigh most, the question shown ends up at a different position in DataTopics. The row the list keeps as current is left over from before, so it points at some other question.

The fix is to compute the row of CurrentDataTopic within DataTopics after setting the rows, and make that row current in lvAnalysisNavigation if it is not already. Setting the current index probably fires the handler that opens a topic. To keep that from reopening or changing the question, I wrap the call in a QScopedValueRollback on fOpeningTopic, which the handler probably already checks. I only call it when the index actually differs, to avoid needless signals. When there is no analysis, the function returns early, as it does today. The test answers the first choice four times so the order changes. It then cycles through de, he and en. Each time it checks that the question shown keeps its name, that the highlighted row equals the question's index and display name, and that the selection holds exactly that row.